When another app is activated, the spotlight flash often lands on the wrong window or lands late. It is picked from a guess (main window, else first shown) made at the moment of activation. The flash should light the window that activation actually focused. It should also keep its usual delay counted from the activation itself, not from when the focus became known.

Today FocusSpotlight::flash takes only the window. It bails out when the spotlight is off or the window is already focused, and it always waits kDelay, or kMinimizedDelay for minimised windows. On activation the shell builds the target synchronously from the snapshot. But the window the app really focuses probably shows up only in a later snapshot. That means it arrives already marked focused, and the spotlight's own isFocused check would drop exactly the window we want to light. So the "focused needs no light" rule cannot live inside the spotlight any more. I move it to the ownRaise caller, where it still applies.

The activation path now waits for the focused window across snapshots and then calls flash with how long it has already waited. The delay becomes the usual delay minus that wait, clamped at zero with std::max so a long wait fires at once. The default argument of zero keeps ownRaise and other callers unchanged. Tests should cover these points. The spotlight test that says a focused window gets no light moves to a shell-level test on own raise. Activation tests should simulate a real focus change instead of a bare activation.